The manifest keys that name the module/host notifications ("hello", "frame", "edit", "kill", and the rest) are hand-typed in several places: the module creator, the widget's manifest reader, the CLI command check, and others. If any copy drifts, the module and host stop agreeing. The keys should be defined once and shared by every user.

Right now createModule iterates a file-local kManifestKeys list to write one manifest entry per key, mapping each key to the module identifier plus "." plus the key. The widget's readManifest keeps its own identical kKeys list. The CLI keeps a kCommands list. The launch, send and watch paths spell "hello", "frame" and "kill" as literals. Nothing ties these copies together, so adding or renaming a message means finding every copy. The bus contract header already names the session-bus contract in one place, so I'm putting the manifest keys there as constexpr QLatin1String values, with a kKeys array covering all eight and a kCommands array covering the six commands. Keeping them as QLatin1String avoids static QStringList initialisers, and insert/value still take them through QString conversion.

Every user changes together: createModule, readManifest, main's command validation, launchModule, sendCommand, and watchModule. main needs std::find and a QStringList built only for the error text. The frame user-info key is a separate constant even though its text is also "frame", because it belongs to a different namespace. A test should check that a created module's manifest carries exactly the shared keys, and that readManifest reports none missing for it.